Guarded accessors across the codebase, such as Trees::IsBlocked, repeat the same condition twice: once to branch and once inside the assertion that reports it. The two copies can drift apart. Each check should be written once and should both report the failure and return the fallback value.

In Trees::IsBlocked, the tile bounds check is written as an if on tile < 0 || tile >= m_sz. Inside that branch, ASSERTM restates the positive form, tile >= 0 && tile < m_sz, and then returns 0. Elsewhere the order is reversed: the assert comes first and a separate if follows. ClearBuildableAround even asserts one condition, a raw bounds check, but bails out on a different one, IsValid. I want a single construct that takes the condition once, the fallback value, and the message. It should report the failure and return the fallback. I'll add OR_RETURN variants alongside ASSERTM and ASSERTT, plus a void form for functions like RaiseTile.

Behaviour here stays the same. The early return on !m_density[TK_PINE] still comes before the check. An out-of-range tile still yields 0 with the same message text. The same rewrite applies to Rocks, Globe, Demand, Actors and the pathing service. Tests should pin down two things: an out-of-range tile returns 0 without indexing m_density, and a valid tile returns the same sums as before.